The ranking server answers a request that uses the wrong method on one of its real addresses as if the address did not exist: a POST to the upload script gets 404. A HEAD request for a list file should be answered just as a GET is. A HEAD or POST to the upload address, or a POST to a list, should be refused with 405 and record nothing. Truly unknown paths should keep answering 404, so clients and operators can tell "no such address" apart from "wrong method".

Right now the server treats anything that is not a GET on one of its routes as "anything else", and that answer is 404. The limits test pins this down with a POST to save_velmora4_v110_t.cgi expecting 404. Its status helper only knows two methods: GET, or a POST with a one-byte body. The routes are moving into a single table served by HttpServer, and the header comment already lists GET|HEAD for the list files. So the HTTP layer can tell a known path with a disallowed method (405) apart from an unknown path (404). I'm keeping HEAD off the upload route on purpose: a HEAD that records a score would be a side effect from a request that is meant to be harmless. The upload stays GET only, since that is what the game sends.

For the tests, the helper needs a HEAD branch using the client's Head call. Then the table should cover five cases: HEAD on velmora4_v110_t_01.log gives 200; HEAD and POST on the upload URL both give 405; POST on a list file gives 405; POST on nothing.log still gives 404. The HEAD upload uses the same query as the POST one. The loop, or a check near it, probably compares storedCount so that neither refused request is found to have saved the entry. That check still needs a look to confirm it covers these cases.